The product register's grid shows raw field names like "SklZas_Ks", "PC_Zakl" or "Dat_Zmen" as column headings, so users have to guess what they mean. Headings should read like the captions of the product entry form, or the register's own titles.

The bar code check accepts only EAN-13. It should also check EAN-8 and UPC-A. A wrong check digit should produce a warning that names the correct digit. The typed code must always be kept, because old stock carries codes of every kind.

The register's column list passes the field name as the heading for most columns. Only "VS", "MJ" and "Množství" have real titles. I will add one function, PopisekPoleVyrobku, that maps a product field to its heading. It looks first at the register's titles, then at the box caption in the entry form, then at a Czech name of our own for fields that have no box. For any other field it returns the name itself. The lookup is case-insensitive because the table stores names in mixed case. Any grid showing product fields can then use this one function instead of keeping its own list.

Today KontrolniCisliceEAN13 plus PlatnyEAN13 handle only twelve-plus-one digits, and PlatnyEAN13 only answers yes or no. I will generalise this to KontrolniCisliceEAN, which takes 12, 7 or 11 digits and computes modulo 10 with weights 3 and 1 from the right. Other lengths or non-digits return -1. Instead of a boolean, VarovaniEAN returns warning text that names the correct digit. It returns nothing for a valid code or for text that is not a bar code, so callers warn but never reject the entry. Callers of the old pair still need a look.

Tests should cover a known check digit for each of the three lengths, -1 for non-digit input, empty warnings for valid codes, and the exact warning wording.